The firmware built for the PC and the chip image running in the emulator keep time in different ways. The native engine charges cycles for register accesses, NOPs, SysTick exceptions, start-up, button polls and frames. The emulator counts instructions. Because of this, the two never reach a given register access at the same cycle, and their runs cannot be compared step by step. I want the emulator to be able to run on the same access-based costs, with one definition of those costs that both engines use.

Today the native engine's header defines CostModel itself: register_access, nop, exception_entry and exception_return, plus input_read, tick, startup, frame and frame_gap. It also declares chip_costs(). The engine's Impl charges these inline. charge_read adds input_read when a GPIO input data read changes port. It adds frame on an I2C1 SR2 read that follows a quiet gap of frame_gap. begin_access adds the start-up charge the first time and register_access on every access. charge_write records I2C1 activity. The SysTick path adds the entry, return and tick costs. The emulator has none of this logic, so it cannot charge the same way.

I'll move the model and the charging state (last input port, last I2C access, started) into a shared vb/cpu_costs.h. It will hold CostModel and a CostMeter with before_read, before_write, systick_exception and restart, and the meter charges through a small CycleClock interface. In this header CostModel becomes an alias of vb::CostModel, so EngineConfig and its callers keep compiling. Impl gets a Clock adapter. Its spend() keeps the existing rule that a charge running past the budget is cut there and carried into the next run. BoardBus gets its own Clock, where spend is the same as advance, because the core adds the returned cycles to its own clock. chip_costs() and its kChip constants probably move next to the shared model; their current callers need a look.

Edge cases: the start-up charge has to land before the first access in both engines, and restart() must reset the meter's state when the emulator resets. A SysTick that an access makes due is paid at that access in the emulator. A test should run the same scenario on both engines and check that each register access happens at the same board cycle, including the port-change, frame-gap and start-up charges.